Views that want key focus are never told when they get it or lose it. Pressing a focusable view silently records it as the focused view. Pressing elsewhere, closing the frame, removing the view or dismissing it as the modal view silently drops or keeps that record, and no callback fires. An edit field therefore cannot tell that its edit should end when the user clicks away or the window closes. Focused views should be notified when focus arrives and when it leaves. A press on anything that does not want focus, including empty space, should clear focus.

Today focus is a bare pointer. `onMouseDown` assigns `focusView = target` only after a handled press on a view whose `getWantsFocus()` is true. The inline `setFocusView` assignment in the header does the same. `dropReferencesTo` nulls `focusView` when a view is taken out, and `close()` tears everything down through `setModalView(nullptr)` and `removeAll(true)`, also without notice. Clicking a plain view or empty space leaves the old focus in place. I am adding virtual `takeFocus` and `looseFocus` hooks on the view and moving `setFocusView` out of line, so that every focus change goes through one place that notifies the views.

In `setFocusView`, assigning the new pointer first and then calling `looseFocus` on the old view lets the callback see the frame already moved on. I wrap that call in `KeepAlive`, because losing focus may lead the view to remove or release itself. After `looseFocus` returns I call `takeFocus` only if `focusView` still equals the requested view, because the callback may have re-entered and changed focus. Notification has to happen before the view leaves the frame, not in `dropReferencesTo`, because that runs after the view has already been taken out. So `close`, `removeView`, `removeAll` (when the focused view is a child) and the modal teardown each clear focus first. In `onMouseDown`, a press on any other target moves focus to it if it wants focus and otherwise clears it. This happens before the target is handled, so an edit in progress ends before the next view reacts. The later assignment after a handled press also becomes `setFocusView`, and it does nothing when focus is already there.

The test should record the exact order of calls. Pressing a focusable view takes focus. Pressing it again must not repeat anything. Pressing another view loses the first and takes the second. Pressing a plain view or empty space clears focus, and closing the frame loses whatever focus remains.